The fake UI services used by the form tests cannot make a plain message box fail. That leaves the form's error handling untested when a box itself throws. Tests need a way to make the next few plain boxes fail, while error-report dialogs keep working.

Today FakeUiServices::messageBox only checks throwIfStopped, records the prompt, style and title, and returns Ok (or the preset answer for YesNo). Nothing lets a test simulate a box that throws. The form's handlers probably catch a Failure and show an error report, so I can't exercise that path. I'm adding a counter, failingMessages, that tests set to the number of boxes that should throw Failure("Boom"). This needs app/core/errorreport.h for the Failure type.

The tricky case is recursion. If the error report itself goes through messageBox, an unrestricted failure would throw again, or eat the counter before the real box. I tell them apart by an empty title, since plain boxes are passed without one. That assumption still needs checking against how error reports are titled. A failing box is not recorded in messages, and throwIfStopped still runs first. A test should confirm that the failure surfaces as a reported error and that the count decrements.